The store tests and the process tests each keep their own private copy of a small helper. It counts the rows in a SQLite table through KX2DBSqlite and returns -1 when the count can't be read. The two copies are identical, so they can drift apart, and a fix made in one is easy to miss in the other. I want one definition that both test files use, with the same behaviour as today: the number of rows, or -1 on failure. No test's expectations should change.

Today each test file defines rowCount inside its own anonymous namespace. It runs "SELECT COUNT(*) AS n FROM " plus the table name through KX2DBSqlite::exec. If exec fails it returns -1. Otherwise it reads field "n" from the first row with toInt(-1), so an empty result also gives -1. The store tests use it after loading the module and after a simulated restart. The process tests use it on a database they open directly with openOnly. Both files already share an avtest header, which holds helpers such as componentConfig. That header is the place for this helper too, not a third copy or a separate utility file.

The shared helper has to live in a header included by both test translation units, so I'll make it an inline function inside namespace avtest. Inline avoids duplicate-symbol errors if both files ever link into one binary. The header then needs kx2dbsqlite.h for the KX2DBSqlite reference parameter and QList for the row buffer. It already includes QJsonObject and QString. Adding kx2dbsqlite.h means every test that includes this header now depends on that library's include path. The two files here already use KX2DBSqlite, so they are fine. I'll still check whether any other consumer of the header is built without it.

Each caller then drops its local copy and calls avtest::rowCount. I'll use the qualified name rather than a using-declaration so it stays obvious the helper is shared. I'll copy the body over unchanged, including string concatenation of the table name, -1 on exec failure, and -1 through toInt when the row or field is missing. That way no test's meaning shifts. The table names are all literals in the tests, so concatenating them as before is acceptable. The store test's other local helper, rowsOf, stays where it is, since only one file uses it as far as I know.

No new test is needed. The existing comparisons cover the helper: zero rows on a freshly seeded store, two tasks before a reload, and zero tasks but one mission, log and infection record afterwards. If both suites still compile and pass with unchanged expected values, the shared helper behaves exactly like the two copies it replaces.